When contacts send a burst of chat messages, the core announces every one to the attached program at once. That can outrun the program's own table of messages it is still asking about. New messages should be released only as the program asks about earlier ones, with bounded waiting.

Contact checks should also defer to the network, which may know one person by several spellings. The unused per-contact online overrides should be dropped.

Right now get_chat_message just answers the property and has no notion of whether the machine has finished with a message. I want the core to hold received messages and announce more only as earlier ones are dealt with. The natural signal is the machine's last question before it decides: FROM_HANDLE, or BODY, which it only asks for the owner's lines. So when either property is asked, I call asked_about(m.id). That frees a slot among the announced set, and announce_held can then release the next waiting message. The header supplies the limits: announced_limit, question_wait_ms for messages never asked about, and held_limit for floods. A test should pin down that a burst beyond the limit is announced gradually, once FROM_HANDLE or BODY is asked for earlier ones.

Alongside this, is_contact defers to far_side_->is_contact when a network is attached, since FarSide now exposes that for handles spelled several ways. The online_ map and set_contact_online go away. Locally, is_online simply answers true. Any remaining callers of set_contact_online still need a look.